Several places fold the case of ASCII letters with their own hand-written helpers: registry name ordering and search, keyword and option matching, code-page names, and the parsing of month, weekday and time-zone names. The time-name parsing uses the C library's locale-dependent tolower/toupper, so under a Turkish locale a name containing "I" or "i" can fail to match, and some non-ASCII bytes can fold onto ASCII letters. I want every case-insensitive name comparison to ignore the case of ASCII letters only, whatever the locale, and all of them to behave the same way.

In this file, RegNameLess::Compare has its own comparison. It skips the shared prefix eight and then four bytes at a time, uses FirstDifference with ctz or clz depending on byte order to find the first differing byte, and then compares byte by byte through Fold. Fold lower-cases 'A' to 'Z' and otherwise returns the byte as a signed char. Other files carry near-copies of the same fold: IsNoCase, EqualNoCase, the textconv CompareNoCase, FoldName, and the uppercasing loop in UpperKeyword. The time code goes further astray because EqualsLower and StartsWithUpper call tolower and toupper. That is where the locale bug is: in tr_TR, "I" does not lower to "i", and bytes such as 0xDD can fold to ASCII letters.

I'm putting the folding in one shared header and pointing every caller at it. Compare becomes a call to AsciiCompareNoCase, and the private FirstDifference and Fold helpers go away. The ordering has to stay exactly as it is, because the comment says a written image keeps its order under the C and UTF-8 locales. So the shared comparison must fold only 'A' to 'Z', order the remaining bytes as signed chars so that bytes past 0x7F sort below ASCII, and on a shared prefix put the shorter name first. I still need to check that the shared version keeps the word-at-a-time prefix skip, or that losing it costs nothing noticeable for keys whose names share long prefixes. The search Folded in the fake registry must fold the same way, so that a search finds exactly the names the lookup would.

Tests should check that RegNameLess orders mixed-case names, names with high bytes, and prefix pairs the same as before. Month, weekday and zone names such as "APRIL" and "utc" should parse under a Turkish locale, and 0xDD should never match "i". The new number-parse test already checks letter digits across locales.